The linter's report always includes a guess, taken from the indentation, of where a fault's fix belongs. The guess can be wrong. It also adds noise for scripts, for benchmarks, and for anyone who only wants the fault itself. Users need a command-line option, called --no-hint, that leaves this guess out of the report. The option should be documented in the help text next to the others.

parse_options walks getopt_long over a static long_options table. It has -q/--quiet plus long-only entries whose codes come from the long_only enum, which starts at 256 so it never collides with a short option character. Some cases write into lint_options: --lang sets forced_language, and --help and --version print and stop. No switch touches the indentation hint, so I add a long-only NO_HINT code. I place it in the enum before HELP and VERSION. Their values shift, but only the names are ever used, so that is harmless. The case clears options.hint. This probably assumes lint_options defaults hint to true and that the reporting code checks the flag before it prints the guess. I still need to confirm both where lint_options and the report are defined.

The option takes no argument, so it needs no validation and cannot hit usage_error. I deliberately give it no short letter, to keep the short namespace free. The table's current layout packs two entries on each line. I rewrite it as one entry per line so the new row reads cleanly and future additions stay tidy. The help text gains a two-line entry, aligned with the other descriptions. Tests should pin down four things. A faulty file checked with --no-hint still exits 1 and still reports the fault, with no guess. Without the option, the output is unchanged. The option combines with --format and --quiet. --help lists it.